When a capture holds several gateways, or one gateway that restarts from a new source port, replaying it gives no way to choose which gateway is replayed. Users want to pick one by its card serial number, written in hex as the lifesigns show it or in decimal. Bad values, including 0, must be refused with a clear message.

Today the settings parser knows `replay` and refuses every other unknown key. So a capture that mixes gateways can only be replayed through whatever the capture reader picks. I am adding a `replay_serial` key that accepts a card serial in hex with a 0x prefix or in decimal, and stores it as a 32-bit field where 0 means the first gateway. I use a dedicated parser instead of the existing decimal-only `parse_unsigned` because people copy serials like 0x4c530001 straight from the lifesigns. Decimal still goes through `parse_unsigned` with a minimum of 1 and a maximum of UINT32_MAX. For hex I allow at most 8 digits, so 0x100000000 cannot silently wrap, and I reject 0.

The settings test should pin these rejections. It should check that each bad value names the `replay_serial` key: plain "0", a non-hex digit as in "0x1g", and the nine-digit 0x100000000. The capture reader still has to use the serial and report the cards it found, and the block-file path should refuse a serial because it has no capture.